StationOn() can report a state that disagrees with whether the station's clock is actually running. Callers and benches need it to reflect reality, so "on" should mean exactly that the 50 ms timer is active, and losing the port should behave consistently.

Today CommandStation keeps a separate stationOn_ flag beside timer_. SwitchOn sets it after timer_.start(), stop() clears it after timer_.stop(), and StationOn() returns it. That is two copies of one fact. DCC_Timer() hands out the timer itself, and the comment only asks callers not to switch the station through it. So any path that starts or stops the timer without touching the flag leaves StationOn() wrong. I could keep the flag and guard every path more carefully, but it would still be a second source of truth. Deriving StationOn() from timer_.isActive() removes the drift entirely, so I drop the member and its two assignments.

PortLost tested stationOn_ before calling EmergencyStop. Without the flag I could test timer_.isActive() there, but I am making the call unconditional, followed by stop() and switchedOff as before. I still need to check that EmergencyStop is harmless when the station is already off. Tests should pin down several cases. StationOn() is 1 after a successful SwitchOn and 0 after StationOff or PortLost. It stays 0 when SwitchOn returns -1. It drops to 0 if the timer is stopped directly through DCC_Timer().